Opening a connection to a server whose host is an address no server can have, such as link-local or multicast, goes ahead today. Proxy credentials are also kept on a direct connection, where the server receives them. Both should be refused, with a distinct error.

Today v3HTTPOpen takes the URL's host and, when both proxyAddress and proxyPort are non-zero, stores the proxy and zeroes serverAddress without examining the host. Otherwise it resolves the host with v3NetLookup and uses whatever comes back. Separately, it builds proxyAuthorization whenever proxyUser and proxyPassword are non-null, even with no proxy in play. I compute one viaProxy flag and use it for both decisions. Credentials are built only when viaProxy is true. On the direct path, I check the resolved address with v3NetAddressForbidden and return a new V3_HTTP_EADDRESS (-7). Through a proxy I make no lookup, since the proxy resolves names itself. Instead, v3NetParseAddress catches hosts written as addresses, including forms like "0xa9fea9fe", and I check those.

Loopback and private ranges must stay open, because local projects run there. The header comment has to describe the new code and the credential rule. The client's Open wrapper logs refused hosts. Tests should cover these cases. A direct URL at 169.254.x.x returns -7. A hex-form address through a proxy returns -7. A plain name through a proxy opens. Credentials passed without a proxy leave proxyAuthorization null.